A download that resumes from a partial file can check the wrong response. When one request gets more than one response, such as a redirect before the real answer, the final 200 or 206 may never be checked before its body is written. Each successful response should be checked before its body lands in the file.

Today `TakeResponse` runs from the wrapped `OnWorkBegin`, but only in read mode and only once per request. The `m_responseTaken` flag, cleared in `Request`, enforces the once. So whichever response first starts a body read is the one checked, and later heads in the same `Get` are ignored. This is probably the case with a redirect that carries a body. A response whose head arrives without a read beginning is never checked. The check depends on body reads, when it should depend on responses.

I will hook `OnResponseHead` instead. The hook calls `TakeResponse` and then any handler already there. The previous handler is saved and put back by `Restore`, alongside the work events. With the flag gone, `TakeResponse` runs at every head, so it has to leave non-success heads alone itself; I am updating the header comment to say so. `OnWorkBegin` keeps only the progress scaling. Tests should cover three things. A redirect to a 206 is checked against the `If-Range` validator and continues the file. A redirect to a 200 starts the file over. A caller's own `OnResponseHead` still fires and is restored afterwards.